Some routers say that they have taken a route request and will carry it out later. Others send a line saying what kind of router they are. Today neither can be reported faithfully. A request that is only taken leaves the link waiting for a final answer. It also leaves the user unsure whether the route happened. A router's self-description cannot be passed on as anything but something ignored or a fault. Both should reach the user as plain, non-error news.

The update struct only knows a fixed set of kinds, among them answer, ignored and fault. A router reply that means "taken, will do later" can only be forced into answer, which wrongly marks the request as done or refused. A descriptive sentence has no home except ignored or fault, and both read like a problem. I want two new kinds: pending, which carries the request id, and note, which carries a sentence. Each gets a small constructor next to the existing answer and ignoring helpers. A pending update should not pretend to set `done`, so it carries only the id.

Other code has to follow. RouterPicture::apply should treat both kinds as no change to the picture. RouterLink::receive should clear onWire_ on pending as it does on answer, so the next request can go out. NetworkRouter marks the asked entry acknowledged, once only, and emits pending news. It forwards note text as news. Neither new news kind counts as an error. Tests should pin down a few things. A pending reply frees the wire. A repeated pending reply does not duplicate news. The news sentence mentions the route and "later".